Forced words cause trouble in three ways. A word file saved by an editor that puts a UTF-8 byte-order mark first gets those bytes glued to its first word. A word listed twice, even in different case, is taken twice. A typed word that holds a space, a digit, a sign or a letter the dictionary never uses is accepted, and the run then fails with no clear reason. Drawing should also take no more words than the model has slots of their length. Bad words should be refused up front, with a German message naming the word and the offending character.

Today the forced-word reader splits the text into lines and skips blank ones, but it does nothing about a leading byte-order mark. So "\xEF\xBB\xBFhaus" arrives as one odd word. ReadForcedWords then calls Add for every word, and a repeat lands in the list a second time. Nothing checks typed words against the language or the dictionary. The drawing test also expects all four fitting words to be drawn, though the model has only three slots of that length, so a draw can hand back a list that cannot be placed.

I strip the mark once, at the very start of the text, before splitting lines. A mark anywhere else stays in the text. Before adding a word, ReadForcedWords checks whether the list already holds it. The test feeds "haus", "MAUS" and "HAUS" and expects exactly HAUS and MAUS, so words are probably upper-cased as they are read, and the duplicate check works on that form. For the check itself I want a function that returns a problem text, empty for a good word, and a second function that shows the first problem under the caption "Generieren" and returns false. That way the test can look at the wording directly, without going through a prompter.

There are two kinds of bad character, and they get different messages. A character the alphabet gives no code, such as '#', '?' or a digit, "is no letter of the language". A space is named "Leerzeichen" so that it can be seen in the message. The subtle case is Ä: it is a letter of the language, but this dictionary writes it AE, so it must be refused as a letter that no dictionary word contains. For that I build a mask of letters in use by walking every word length that has words, every position and every letter chain with a nonzero count. A word longer than the list's maximum length is reported as longer than 39 letters. With no dictionary, the mask allows every letter.

Drawing has to respect the slots. With four fitting words and three slots, each draw should give exactly three distinct words. Because the random source keeps going, repeated draws should between them reach all four. The call in the loop passes extra arguments (nullptr, nullptr, false). These probably switch off a trial placement or a prompter during the draw, but I still need to confirm what they mean against the header. The old five-argument call must keep working.

The tests should pin down the following. A leading mark is dropped, duplicates are folded, and the checked list passes. Each bad case yields a message containing its specific phrase. A good word yields an empty string. Twenty draws always give three words and together cover all four.